The clamping of the "SecurityTimeOut" setting is buried inside the dialog's start-up code. That means only the live-panel test exercises it, and that test covers just a couple of values. I want the rule covered by fast unit tests: values are capped at 2000 ms, and zero or negative values mean no timer.

Right now CDesignDialog::StartUp reads SecurityTimeOut from the module with a default of 0. It then clamps the value inline against a file-local kSecurityTimeOutMaxMs of 2000. Zero or below becomes 0, and anything above 2000 becomes 2000. Because the logic is locked inside the dialog, the only way to check it is the live-panel test, and that test only tries -1 and 50. I'm moving the rule into the panel header as an inline SecurityTimeOutMs, next to the other pure helpers such as NextBeepCount, and having StartUp call it. I'm also moving the constant to the header, and its comment now says why a negative value must not get through: it would turn into an unsigned period.

The unit test should pin down the boundaries exactly. Zero, -1 and INT32_MIN must all give 0, and INT32_MIN matters because negating it would overflow. 1 and 1500 pass through unchanged, 2000 is kept as is, and 2001 and INT32_MAX are capped at 2000. I'll stream the setting into the failure message so a failing row is easy to identify.